The settings dialog has no way to turn on pairing of portrait pictures, and the live preview does not react to such an option. Users should get a "pair portraits" checkbox, off by default, that is saved with the other settings and whose effect the preview shows as soon as it is toggled.

In this file, kSettingControls maps each SettingId to its dialog control, and PassToPreview switches on the id to push the edited field into IPreviewWindow. PanAndZoom, for example, calls preview.SetPanAndZoom(fields.panAndZoom). A new flag setting only becomes live once this file knows it. So I add a PairPortraits entry that binds it to IDC_PAIR_PORTRAITS, placed after PanAndZoom to keep SettingId order. I also add a case that forwards fields.pairPortraits through a new SetPairPortraits. I could fold the flag into an existing case, but a case of its own keeps the switch one-to-one with the enum.

The rest follows from that. The enum gets the value and kSettingRows gets a row ending in false, like PanAndZoom's. SettingsRecord, SettingsFields and ForEachSetting each get the field. The IPreviewWindow interface and its dialog adapter get the setter, the message map gets a click handler, and both Fields() builders must list the member in order, since they are brace-initialised by position. The control also needs a resource entry, and CPictureWnd::SetPairPortraits probably still needs checking. A test should check that toggling the control calls SetPairPortraits with the new value, and that the setting round-trips with a default of 0.